The end-to-end harness cannot start the operator with extra environment variables, which the upcoming backup and restore tests against a separate MariaDB server need. The existing encrypted-config test must keep starting the operator with config encryption exactly as it does today.

The encrypted-config test calls StartOperator(dir, conf, true) twice, once for the first start and once for the restart, relying on a third parameter that means encrypt_config. The harness is about to take an `env` argument that is added to the operator's environment. It goes between `conf` and `encrypt_config`, because the restore tests mostly need the environment and rarely the encryption switch. That shifts the position of the boolean. A bare `true` in the third slot would no longer mean "encrypt". Depending on the env type, it would either fail to compile or bind to the wrong parameter.

In this test I pass an empty env, `{}`, before `true` at both call sites. Nothing else in the test changes. It should still show that the password vanishes from the file after the first start and that the file is unchanged after the restart. Other callers of StartOperator probably need the same check.